When a calculation draws curves with many points, the point-only curves (squares and diamonds) make the chart so slow to draw that the drawing takes longer than the calculation itself. These curves should keep their current look, small filled squares or diamonds in the curve colour with no connecting line, but draw quickly enough that the window stays responsive on large runs.

Today makeSeries builds a QScatterSeries for the Squares and Diamonds looks, with a rectangle or rotated-rectangle marker shape. A scatter series keeps one graphics item per point, so on a curve of about a thousand points the redraw gets expensive. The flush logic then stretches the timer interval to ten times the drawing time, which hides the cost but does not remove it. My plan is to make these series QLineSeries with a Qt::NoPen pen and a light marker image stamped once per point. The diamond image can come from the existing diamondMarker helper, and a plain filled square image covers the other look. The chart sizes a light marker from the pen width (a square of 1.5 pen widths), so I set the invisible pen's width to the image width divided by 1.5 to keep the marker at its own pixel size.

The startupChart test checks for SeriesTypeScatter on slots 1, 6 and 9, and that will no longer hold once every series is a line series. Instead, the test should cast each series to QXYSeries and check that the pen style is Qt::NoPen exactly on slots 1, 6 and 9. It should also check that the light marker is set there and only where expected. Slot 4 is excluded from the "no marker" check because that series probably already uses a light marker of its own; I still need to confirm which style it has. The QScatterSeries include goes away in both places.